The CLI client and the subagent client each carry their own copy of the code that turns a runtime turn request into a provider message request: role mapping, content block conversion, tool-input parsing, system prompt joining and token-usage conversion. The two copies have already drifted apart, for example in how they treat a block that is not text, tool use or tool result. I want one shared place in the API layer to own this, used by both clients, so a request built for the main conversation and one built for a subagent are always shaped the same way.

Right now the subagent client's build_request assembles the request by hand. It sets the model and max_tokens from api::max_tokens_for_model. It converts each conversation message through to_subagent_input_messages, which drops messages without blocks and maps the Assistant role to "assistant" and every other role to "user". It joins the system prompt parts with "\n\n" only when the prompt is non-empty, and it sets stream to true. Tool and tool_choice settings are then layered on top. A local token_usage helper copies the four counters out of api::Usage. The CLI client has its own near-identical versions: convert_content_blocks, to_api_input_message and token_usage.

The copies really do differ. to_api_input_blocks in the subagent file treats any block that is not a tool use or tool result as text and dereferences as_text() directly. convert_content_blocks in the CLI checks for text explicitly and skips anything else. The tool-use path is the same in both: parse the input as JSON and fall back to an object with a "raw" key. The tool-result path is also the same: one text content block built in place to avoid copying a possibly large output. Keeping two copies invites further drift, and neither client owns this logic in any real sense.

So I'll move the message-request construction and the usage conversion into the API layer, behind a header I'm calling api/turn_request.h. It will expose turn_message_request(model, request) and to_token_usage(usage). The subagent's build_request shrinks to calling the shared builder and then adding subagent_tool_definitions and the Auto tool_choice when tools are allowed. I considered having the subagent simply reuse the CLI's existing functions. But that would make one client depend on the other's internals, and the API layer is the natural home for the conversion from runtime types to API types.

The stream flag needs care. I'm dropping the explicit `out.stream = true` from the subagent, so the shared builder has to set streaming itself, since stream_subagent_response consumes a stream. The CLI also handles streamed events through ResponseStream, so it probably expects the same. I still need to check that no caller relies on a non-streaming default. I also need to decide which behaviour the shared converter keeps for an unrecognised block kind. Skipping it, as the CLI does, avoids dereferencing a null text pointer.

Other work comes with this. The declarations of to_subagent_input_messages, to_api_input_blocks, to_api_input_message and convert_content_blocks come out of their headers. Both files switch their include from api/models.h to the new header. Both files replace token_usage calls with api::to_token_usage, including the CLI's message-delta path, which resolves against start_usage_. Any tests that call the removed functions need to be moved to the shared ones, and the build file probably needs the new source added.

Tests on the shared builder should pin down several things. The model and max_tokens must match max_tokens_for_model. Empty messages must be dropped and roles mapped correctly. System parts must be joined with "\n\n", and system must be absent when the prompt is empty. Unparsable tool input must end up under "raw", and a tool result must carry a single text block with its is_error flag. stream must be true. For to_token_usage, each of the four counters must land in the right field. The subagent tests should also confirm that tools and tool_choice are still applied only when tools are allowed.